Decoding DCT coefficient blocks in this MPEG-4 style decoder is slower than it should be. Each coefficient goes through the general reader, even though most codes are plain table hits with no escape. Per-coefficient overhead in block decoding adds up over every block of every frame, so it is worth cutting. The goal is a faster block decoder whose output stays bit-identical. That means the same coefficients land in the same scan positions, runs past the end of the block are clamped as they are today, and decoding stops on a last coefficient or an invalid code.

Right now M4DecodeBlock calls M4ReadCoefficient for every coefficient. That function reads a plain code through M4ReadPlainCode. If the value is not M4_VLC_ESCAPE it returns straight away, and otherwise it resolves the escape. The block loop then adds the run to position and writes the level through scan when the position is inside M4_BLOCK_SIZE. It clamps position to M4_BLOCK_SIZE and stops on last or on an invalid coefficient. All of that is correct. The cost is that even the common non-escape case goes through the general reader and the M4Coefficient it builds, including the valid flag, every time.

My plan is to decode plain codes inline in the loop. I show 32 bits and look up the entry with the top M4_TCOEF_WINDOW bits via M4CoefficientEntry, then split it with M4VlcValue and M4VlcLength. When length is nonzero and the value is not the escape, I unpack last, run and level using the TCOEF shift and mask constants. The sign bit sits right after the code, so I take bit 31 - length of the shown word and skip length + 1 bits. Everything else, meaning escapes and a zero length for a missing code, still goes to M4ReadCoefficient, which keeps escape handling and the invalid-code return in one place. I mark that reader noinline so the hot loop stays small, and I use __builtin_expect to mark the plain path as likely. I also move the store-and-clamp into a small inline helper so both paths share it. I don't copy the escape logic into the loop, because that would duplicate fiddly code for a rare case.

The edge cases are the ones that matter for bit-exactness. The sign bit must be read at the right offset, and the skip must cover code plus sign. A length of 0 has to fall back rather than be treated as a code. Runs that push position past the block must still write nothing and clamp to M4_BLOCK_SIZE, and last must still end the block. I still need to check that M4ReadPlainCode's sign handling and window width agree with what I inline. I also need to confirm that showing 32 bits is fine near the end of the buffer, which probably depends on padding in the bitstream reader.

A test should decode the same streams with the old and new loop and compare blocks exactly. It should cover negative levels, escape codes of every kind, a code missing from the table, runs overflowing the block, and a last flag on the first coefficient.